The command-line exporter can only draw the scale on a pixel grid. Sizes, the margin and the centre radius are whole pixels, and every format other than pdf lays the drawing out by pixel. That is not enough for someone who wants to print a scale and measure from it. They need a drawing whose geometry is true in millimetres on a chosen page, with an arc radius and line width they can set. It should be available for png, svg and trace alike, and it should sit where the pdf page puts it. Options that have no meaning in that mode, or outside it, must be refused with a clear message and not silently ignored.

Today ReadOptions reads the format and then calls RefuseOptionsThatDoNotApply. That function knows only two worlds. For pdf, the pixel-grid options width, height, margin and center-radius are refused because the page sets them. For every other format, paper and orientation are refused as pdf-only. After that it reads the whole-number sizes and dpi, and dpi defaults to PageDpi for pdf and ImageDpi otherwise. Nothing in the parser can ask for millimetre geometry, and TExportOptions has nowhere to put it. The options struct now gains an Exact flag and a TExactSettings member, and the exporters branch on Exact. So the parser has to fill those in and enforce the rules of the new mode.

I will add three user-facing options. --exact turns the mode on. --radius-mm R sets the arc radius and implies --exact, because nobody gives a millimetre radius and expects the pixel drawing. --line-width-mm W sets the line width. The help text for paper and orientation must now say they serve both pdf and the made-to-measure drawing. I considered leaving --radius-mm as a separate knob that needs --exact to be given as well, but that only adds a pointless refusal. Computing Exact once, before the refusal check, keeps the rule in one place.

The refusal logic splits on exact. In exact mode, every format is a page. Paper and orientation are accepted, and the pixel-grid options are refused with a message that names the page and --radius-mm as what sets the size. Because the same four names appear in two places, I will hoist them into a shared list, PixelGridOptions. Outside exact mode, --line-width-mm is refused as belonging only to the made-to-measure drawing. The classic paths stay as they are, except that the non-pdf refusal of paper and orientation now also mentions the made-to-measure drawing as somewhere they apply. I will not refuse --radius-mm outside exact mode, since setting it switches exact mode on.

The millimetre values are decimals, not whole numbers, so ReadWholeNumber cannot parse them. I will write a small Millimetres helper. It trims the text, uses toDouble, and checks the value against inclusive bounds. The check is written as a negated in-range test, so NaN fails it. It throws EBadArgument quoting the bad text and the limits. The limits come from the MinimumRadiusMm/MaximumRadiusMm and MinimumLineWidthMm/MaximumLineWidthMm constants on TExactSettings rather than literals here. One edge case is the CD layout: options.Scale.CDSextant is drawn at real size, so an explicit radius must be refused there. That forces ReadExactSettings to run after the scale options have been read, at the end of ReadOptions.

The dpi default also changes. Exact png renders a whole page, so 96 dpi would look coarse. When Exact is set and the format is not pdf, the default becomes ExactImageDpi, which is set to 600. An explicit --dpi still overrides it, since ReadWholeNumber runs afterwards. Pdf keeps PageDpi.

Tests should pin down the following. --radius-mm alone sets Exact. --width, --height, --margin and --center-radius are each refused with --exact. --line-width-mm is refused without exact mode. Paper and orientation are accepted for png under --exact. Out-of-range and non-numeric millimetre values produce the quoted message, at and just past each bound. --radius-mm combined with the CD layout is refused. The dpi default is 600 for exact png, 1200 for pdf, and overridable. Unset radius and line width leave the TExactSettings defaults untouched.